Now that catalogs of the previous generation can be converted when they are opened, nothing shows that a converted catalog can actually be published. The page-generation end-to-end tests only cover catalogs created fresh. Their link check also rejects links to catalog pictures and files, which sit beside the pages, as links that lead to no generated page. I want a test that converts a realistic old catalog, generates every page, and checks each page's shape and links, pictures and attached files included. Users will convert real catalogs and expect their sites to come out whole.

The page site fixture in this test builds its catalog one way only. It sets up the root, opens the catalog under kCode, and attaches the page generation and an object collection. CheckPageLinks knows one special family of references, style sheets, which it resolves through StyleSheet. Every other reference has to name a generated file, optionally with an anchor. A converted catalog brings pictures and stored binary files with it, and their pages link to ../images/ and ../objects/. The current check would report every such link as leading to no generated page, even though those files are published beside the pages and not generated as pages.

I need a second way to build TPageSite: from a previous-generation catalog given as SQL text plus the password it was protected with. I'll give it a small TConverted struct so the constructor can't be confused with the existing one. Catalog type 1 fits, because the conversion only takes product and CoC catalogs. The constructor writes the SQL into the SQLite file for kCode in the settings' database folder with ExecOnFile. Then it calls GetUpgrades().ConvertOldCatalog directly. I could open the file normally and let TCatalog::Open find the wrong structure and offer the conversion, but that path goes through OfferConversion and the GUI, which a test shouldn't drive. Conversion needs the definition's creation services, so those get set first, the same way creation does. After conversion I open with the user it returns and the old password. If either step fails, the constructor throws with ShownMessages attached, so the reason shows up in the failure output.

For the links, I'll add two prefixes ahead of the generated-file fallback. For ../images/ I reuse HasImage on the id that follows the 10-character prefix. For ../objects/ I need a new check on the id after the 11-character prefix. I'll query CBinary for a row with this catalog code and item id, and close the query before returning. Checking the storage directly seems more honest than guessing at an exporter's output folder.

The fixtures are the old-catalog tables.sql followed by products.sql. The product data names its vendor 'ACME', but the converted catalog has to carry the site's code, so I replace every quoted 'ACME' with 'SHOP' before joining the two. The replacement has the same length and can't match the search again, so the loop moves forward safely. It still needs a look whether every occurrence in that fixture really refers to the vendor.

Other parts have to change too. IsConvertibleOldCatalog now receives the database path, and CheckLogin has to treat a failed version query as a wrong structure rather than letting the exception escape. Without that second change, an old database would never reach the conversion at all. The catalog also needs to expose its settings and object context so the upgrader can build the conversion services.

The test itself should check that index.html is among the generated pages. It should also check that there are at least 8 pages: home, contact, two products, the story and the hidden page's parent, in two languages. Every page then has to pass CheckPageShape and CheckPageLinks. That covers the conversion, the login on the converted file and the published links all at once, including the picture and file links that the old check couldn't handle.